Two helper classes live outside the runtime's class hierarchy. The owning object list derives straight from TObject and keeps its own array, its own notification enum and its own index checks. So it cannot be handed to code that expects the runtime's TObjectList, and it duplicates that class's behaviour. The name/value string list also derives from TObject and has its own Assign/AssignTo pair, so it cannot take part in assignment with other persistent classes such as TStringList.

Both classes should become ordinary members of the runtime hierarchy. Their current behaviour must stay: freeing on delete, order, messages and event counts.

Today TCRObjectList is a TObject holding a std::vector<TObject*>. It reimplements Items, SetItems, Add, Insert, Delete, Remove, Extract, Clear, IndexOf, Move, Exchange and Sort, plus a private CheckIndex. Its own Notify frees the object when the action is lnDeleted and does nothing else. The destructor deliberately avoids Clear and pops and deletes entries by hand from the back. TStrValueStringList has a public virtual AssignTo(TObject*) and an Assign(const TObject*). Both call a free RaiseAssignError that builds the EAssignError message from the two class names. All of this parallels what the runtime's TObjectList and TPersistent already provide.

I'll make TCRObjectList derive from TObjectList. It is constructed with false, which I take to mean the base does not own the objects, so the base itself never frees them. The only remaining behaviour is an override of Notify that deletes on lnDeleted and then calls TObjectList::Notify, so the base still hears of every change. Everything else, including index checking, Extract returning the object unfreed, and reordering, comes from the base. Extract must notify with lnExtracted rather than lnDeleted, and I need to confirm that in the base. The class keeps the same contract described in its header comment.

The destructor is the delicate part. The old one avoided the virtual call because a subclass is gone by then. Now I want ~TCRObjectList to call Clear(). Inside this destructor, virtual dispatch still lands on TCRObjectList::Notify, so entries are freed. By the time ~TObjectList runs, the list is empty, and the base frees nothing since it doesn't own objects. A subclass whose own Notify must see these deletions has to clear in its own destructor, and I'll say so in the header. The existing test expects freeing last to first (C, B, A). I still need to check that the base Clear deletes from the back. There is also a subtle point: the base Notify receives a pointer that is already freed, so it must only pass it on and never dereference it. That is worth a look in TObjectList.

For TStrValueStringList I'll derive from TPersistent and drop the local Assign, using the inherited one. AssignTo becomes a protected override taking TPersistent*. When dest isn't a TStrValueStringList, it defers to TPersistent::AssignTo, which should raise the standard "Cannot assign a X to a Y" error. RaiseAssignError then has no users here and goes away. Since AssignTo turns protected, any caller that invoked source.AssignTo(&dest) directly must switch to dest.Assign(&source), and I need to search the project for such calls. The header also needs the runtime Classes include.

Edge cases for assignment: assigning to itself stays a no-op. A failed assignment must leave dest untouched. Assign(nullptr) must still raise. An exception during the copy still ends the update before rethrowing.

Tests should pin several things. Destroying a TCRObjectList through a TObject base pointer must free C, B, A in that order. The existing Delete, Extract and replacement tests must keep passing against the inherited implementation. The assign test can no longer use a TCRObjectList as the foreign type, so it should use a TStringList. Then other.Assign(&source) must raise with the exact message naming TStrValueStringList and TStringList. dest.Assign(&other) must raise and leave dest with its 2 entries, and Assign(nullptr) must raise as well.